Checking a very large result page is far too slow. When a page arrives in many small chunks, building its text costs time in proportion to the page size on every chunk, so a page of tens of megabytes takes minutes. Building the text should cost roughly one pass over the page, so big pages stay quick to check.

In RankPageText::appendChunk, each chunk is normalised to CR LF line endings and appended to m_text. Before the chunk is copied in, the code calls reserve with the current size plus the chunk size plus a small margin. That reserve grows the buffer to about the exact size needed, so the next chunk has no spare room and the whole text is reallocated and copied again. With 8 KB chunks this adds up to quadratic work. I'm dropping the reserve and letting QByteArray's own append growth handle it, because that growth leaves spare capacity and makes appending cost amortised linear. The other option would be to reserve with geometric headroom myself, but that copies what the container already does.

The new test feeds 4096 chunks of 8192 bytes, each with a newline every 100 bytes, then a final chunk holding a link. It checks that contains() finds that link and that everything finishes within 10 seconds. It also logs the time taken. The big-page window test in the rank check suite should probably move up to 8 MB to match.